The pass cracker tests are still written against the old wiring, and they need to follow the control center and tool windows onto the per-game session. Today a cracker is built from the raw game state and found through a static lookup. Traces are started and read through public methods on the control center. The tests also put the last cracked password into a control label by hand. What is wanted is that the tests open crackers through the session, read trace state from the control's state, and seed the last password as game data. Labels should then be checked only after the screen has refreshed from that state, so the tests describe how the game behaves rather than how its widgets are wired.

Right now each cracker test builds `xCracker` from `game.state` and opens the menu's cracker with the static `xCracker::Open()`. It reads the trace through `game.control->Trace()` and starts a competing trace with `game.control->StartTrace(...)`. That all assumes one global control center and tools that reach it through statics. The other suites moving at the same time suggest the direction: `aControl::Current()` and `ActiveScreen()` give way to `session.ControlCenter()` and `session.Screen()`. Tool windows and sConnect are now built from the session. So the cracker suite has to follow, or it stops compiling and stops describing the real structure.

The trace now sits inside the control's state, so every read becomes `State().trace`. In the long success test I keep the `const TraceState&` that is taken before the crack. It is a reference into that state, so checking `!trace.traceActive` afterwards still sees the live value. The proxy test in the other suite writes `State().trace.proxyActive` directly, which supports this.

For starting and stopping traces from outside a tool, I use `tracetest::StartTraceFor` and `tracetest::StopTraceFor` rather than keeping `StartTrace` public on `aControl`. That keeps the control center's mutating surface narrow. Only test code gets the shortcut, and production paths go through whatever the tools use. The tests that pin a foreign trace still check the same things. One is the test where a cracker refuses while a trace of either kind runs. The other is the closed-cracker test, where a trace carries a stale `crackerToken()`. Owner 11 and the fetched kind must survive the refused crack, and closing an already-closed cracker must not stop the new trace.

The subtler change is display refresh. Labels such as `Label18`, `Label8` and `SayCap` seem now to be painted from state rather than poked by the tools. The tests therefore call `game.Shown()` before any assertion on control-center widget text. In the success path the assertions after that are "Trace Lost...", the cracked password "abcdefgh" and the data list entry. The same holds for "zzzzzzzz" in the slow path and for the empty `Label8` after a cancel. Trace-state assertions stay before `Shown()`, because they read the model directly.

The same reasoning changes how the crack-failed test seeds its earlier password. It sets `game.state.lastCrackedPassword = "earlier1"` instead of writing into `Label18`. A label set by hand would probably be overwritten on refresh. Seeding the state checks the real rule: a failed crack leaves the previous password, and `DataList` stays empty.

For the menu entry, the cracker is looked up with `game.session.OpenToolWindow<xCracker>()` instead of the static. The test still pins that choosing "Pass Cracker" again deletes the first window after deferred deletes, and that the `QPointer` goes null. It also pins that the trace the first cracker started is gone and that the second cracker starts "Idle". The close-all test keeps checking that `Timer1_Timer` with `closeAllTools` set closes the cracker and ends its trace. I should still check that `Game` exposes `session` and `Shown()`, and that the `tracetest` helpers are reachable from this suite's headers.